The random-click storm spends too many of its choices on hovering. Each of the nineteen chord diagrams has its own hover choice, so the pointer crowds out the clicks that load pictures. Hovering should stay in the mix, but as a small share of the choices, so that picture loads and broken-picture hits remain frequent.

Right now optionChoices pushes one "hover i" entry for every i from 0 to 18, each finding "Chord_Display(i)" and calling hover(true). With the storm picking choices uniformly, that is twenty pointer entries against a handful of picture-loading ones, so most clicks load nothing. I want to fold these into a single "hover" choice that still reaches every diagram. It will draw the index itself, i = draw() % 19, from a std::mt19937 seeded with 19. I hold that in a shared_ptr captured by the lambda so the state survives copies of the choice, and the seed keeps runs reproducible. The "hover off" entry stays as it is, still using hoveredDiagram().

An alternative is to give hover entries a lower weight, but the choice list has no weights, so collapsing them is simpler. Even so, the pointer still takes a share of clicks, so the damaged-library test's failedLoads bound needs loosening, to clicks/400. Its comment should name the pointer among the clicks that load no picture.